When a host loads its saved settings, it deletes each job descriptor right after reading it into memory. If that host is killed before its first save, the descriptors are lost, and the next host can no longer resume the interrupted downloads. Descriptors read at load should stay on disk until a later save replaces them. Clearing the cache or evicting an entry should still remove that entry's descriptor, and it must not outlive the files it names.

Today `Load` reads each descriptor listed in the settings into the file map through `PutFileMapEntry` and then calls `RemoveFile(path)` on it at once. Between that load and the next successful `Save`, the only copy is in memory. A second kill in that window wipes out what the first crash saved. The fix is to stop removing the file in `Load` and to keep a map from uri to the descriptor path it came from, guarded by `fileMapLock_`.

`Save` already scans the download directory for `previous` descriptors and removes the ones the new settings no longer list. So after that scan I can simply clear the map. `TakeFileMap` and the eviction loop in `EvictIdle` remove entries before any save, so they need to queue the loaded descriptor for deletion. That goes through a helper that expects the lock to be held. The descriptor is queued before `QueueDescriptorFiles`, so a crash never leaves a descriptor pointing at deleted payload. If two descriptors in the settings share a uri, the earlier file is removed when the later one replaces it. `Load` clears the map too.

Tests should check that the file survives a load and that a second store can load it. The file should be gone after `Save(0, {})`. For both clear and evict, the descriptor should be first in `PendingDeletions`. A recovery test should kill a host that loaded the settings but never saved.